The main window has no way to save a finished experiment to the database. "Сохранить эксперимент в БД" does nothing today, and stopping a run never archives it, even when the user's settings ask for archiving on stop. The command should work, and stopping should archive when that setting is on. Nothing that changes the experiment data should start while archiving runs.

The main frame header holds non-owning pointers to its helpers: the events, command table, view state and panes. Each has an accessor. Nothing owns the archiving work yet. I am adding a forward-declared CArchiveCommand pointer next to those members, with an Archive() accessor whose comment quotes the Russian menu item. The frame constructs it with m_context, the same way it builds the other helpers, so only a forward declaration is needed here. Including the header in the frame's source is enough.

Archiving reads the stores in the background, so the rest of the frame has to respect it. RunBusy refuses to start while archiving runs. UpdateCommands treats archiving as not idle. SaveToDatabase is enabled only when the frame is idle and not running, searching or loading. Once the stop result is emitted, the stop callback archives if ArchiveOnStop is set. The destructor cancels archiving and waits for it before it detaches the listener. Tests should pin down that commands are disabled while archiving and enabled again on finished, and that closing mid-archive does not touch freed stores.